The timer handler works out the sample rate, clamped to at least 1, in two separate places. The end-of-trial time label and the progress display should share one value so the two cannot drift apart if the clamping rule changes later.

When the autostart is not armed, TimerProc checks run_.TrialFull(duration). If LMDRadioButton1 is checked, it sets LMDLabel16 to st.SampleCounter divided by an inline std::max<int>(st.SampleRateHz[0], 1), then calls LMDButton1Click and returns. Only after that branch does it declare a const rate with the same expression, which feeds DisplayLatchStep and TrialProgressPercent. The same clamp therefore appears twice, and only one copy is named. I will move the rate declaration up, beside duration, and use it in the label. The alternative is to keep both inline copies, but that keeps the duplication this cleanup is meant to remove.

Moving it up means SampleRateHz[0] is read before ContinuousRound and PaintBox1Paint run, where it used to be read after them. I still need to check that neither of those can change the sample rate. If one can, the progress bar would use a stale value. The clamp to 1 still guards against a zero rate. A test should pin down the label text at trial end for a zero rate and for a normal rate, and check that the progress percentage is unchanged.